Today any input the OBJ reader refuses ends the whole program with status 1: an unreadable file, a bad index, a count mismatch between the passes, an unknown "v" statement, or a failing material library. That makes it unusable wherever a bad file should be survivable, and it forces tests and the fuzzing harness to run it in a child process. I want a way to read a model that hands back the refusal, with its message, stream, file and line, and no partial model. The existing glmReadOBJ must keep its current messages and exit behaviour.

Right now every refusal funnels into fatalError. TextScanner::fail formats "reporter(): file line N: message" and ends the program. glmReadOBJ does the same when the file can't be opened, and _glmFirstPass does it on stdout for an unknown token such as "vp". Because fail never returns, the code after each call quietly relies on that. nextSlot hands back an index past the count, addFace goes on to index past the triangle arrays, and the second pass's "g" case assigns a null group and then dereferences it.

So the first step is making the scanner record a failure instead of exiting. It should keep the first ReadError, ignore later ones, and move its mark to the end of the text so readToken simply runs out. That stops both passes' loops without threading a flag through every case. checkLength becomes the place where a too-long token fails, so readToken returns false there, and firstWordOfRestOfLine returns an empty word. The MTL reader returns an optional ReadError, and the first pass forwards it whole with scanner.fail(error), so the library's file and line survive. The unknown-token case becomes a ReadError on MessageStream::Output, keeping the stdout behaviour it has today.

Then every spot that leaned on fail not returning needs an explicit stop. nextSlot could keep returning an index and let slot 0 of the 1-based arrays absorb the stray write. But that hides the failure in data, so instead it returns a pointer to the element, or null, and the caller skips the read. I'll pull the three "v" branches into a readElement helper over a NextElements struct, so the second pass stays readable. addFace returns right after either "more triangles" failure. The "g" case keeps its previous group when the name is unknown. resolveIndex returns after failing, and resolveFace reports !scanner.failed(). The "f" case only adds the face when reading and resolving both succeed, and the first pass skips counting a face that readFace refused.

readObjModel builds the ReadResult. It returns the open error with line 0, and it returns after the first pass if the scanner failed, before sizing any arrays, since the counts may be wrong. After the second pass it returns the error or the model. glmReadOBJ becomes a thin wrapper that calls endProgram on the error, so its callers see no difference. Returning a value rather than throwing fits the design: the scanner already holds a single error slot, and the MTL reader can return the same type.

A few edge cases need care. resolveFace keeps looping over the remaining corners after one fails, but only the first message is kept, which is the one the old code printed. After a refused "mtllib" or "g" the scanner sits at its end, so an empty group name does nothing harmful, because the whole model is discarded. On a refused library, readMaterials must also return right after its own "more materials" failure instead of writing past the array.

The refused-input tests should switch from EXPECT_EXIT to readObjModel. They should check a null value, the exact message, MessageStream::Error, the file, and the line taken from the message. The MTL test should check that _glmReadMTL's error carries the library path and line 2, and that reading the model which names that library yields the same message. The unknown-token test can stay an exit test through glmReadOBJ. The fuzz harness can use the returned error to decide refusal and only check the model when there isn't one.